Writing output from the command-line tool is uneven. Bitmap files are written in place, so a failed or interrupted write can leave a truncated file where a good one stood. Write failures report the library's exception text, not the operating system's reason, such as a permission or space problem. And asking for output inside a folder that does not exist yet, more than one level deep, fails. I want every output file to appear whole or not at all, and errors to name the file as the user typed it along with the real system reason. Missing parent folders should be created as needed.

Today WriteArchiveFile takes the user's path, turns it into a library path itself, and writes through CAtomicFile. Every failure on open, store or commit is reported with ExceptionText, which gives the framework's wording for a CFileException, not the plain OS reason. WriteBitmapFile does not use that route at all. It opens an std::ofstream with truncation, writes the encoded BMP bytes, closes it and checks the stream state afterwards, reporting ErrnoText. So a failure mid-write leaves the old file destroyed and a partial one in its place, and errno after a stream failure is probably not reliable. MakeFolder calls mkdir once, so a target like "out/a/b" fails when "out/a" is missing.

I want one write route for every output file. I'll split WriteArchiveFile's inputs into the system path it opens and the name it shows in errors. Then the caller decides how the path is resolved, and messages still carry what the user typed. Bitmaps then go through the same atomic file: I encode with EncodeBmp8 and hand the bytes to a CArchive in the store callback. That gives bitmaps the write-then-commit behaviour for free, rather than building a second temp-and-rename scheme beside the one CAtomicFile already has. For the text, I'll catch CFileException separately ahead of the general CException. I'll report strerror of its m_lOsError, and use the same helper for the open and commit failures, which hand back a CFileException. Other CException kinds keep ExceptionText. The open and commit paths probably fill m_lOsError, but that still needs a look, because a zero there would produce a misleading reason.

For folders, I'll walk the path one slash at a time and mkdir each prefix, tolerating EEXIST, then finish with RequireFolder on the whole path. Starting the search at index 1 means an absolute path's leading slash doesn't produce an empty first step, and empty steps are skipped anyway. A trailing slash or a doubled slash only gives an extra mkdir that returns EEXIST. If some prefix exists as a regular file, mkdir still says EEXIST. The next level then fails with its own errno, or RequireFolder rejects the final path, so that case still errors. The error names the failing step, not the whole path, which tells the user where things went wrong. Taking the basename out of LowerExtension into a small helper is just tidying, since it will be wanted elsewhere.

Every other caller of WriteArchiveFile, the design writer among them, must now pass the resolved library path and the display name. Callers of MakeFolder and WriteBitmapFile need renaming. The fstream include can go.

The tests run the built program as a process, and root can drop to the unprivileged user so permissions count. They should pin down several things. Writing a bitmap into a folder that user cannot write fails, and the message names the file as given and carries the system reason. A failed write leaves an existing file untouched. A nested missing folder gets created. A path where a plain file sits in place of a folder is rejected.